Today every benchmark case in the suite is measured in wall-clock time, and any case can be given a thread count. Mixing this into the ordinary comparison rows blurs the per-call throughput numbers against the peer library. Plain cases should use the framework's default timing with no threading. Thread-scaling behaviour should be measured in its own clearly prefixed group, at one thread and at a higher thread count, so that it can be compared across thread counts.

Right now AddCase takes a threads argument, always calls UseRealTime on the registered benchmark, and calls Threads only when threads is above 1. The wide-block callers pass 1 for threads, so for them that parameter does nothing. Real time is applied to every comparison case anyway, which probably isn't what a single-threaded per-call comparison wants. Scaling runs also get mixed into the same naming space as the comparison rows. I'll remove the threads parameter from AddCase, stop calling UseRealTime there, and keep the byte-count bookkeeping as it is.

For scaling, I'll add a separate registration helper. It prefixes the name with kScalingPrefix, registers Threads(1) and Threads(kScalingThreads), and keeps UseRealTime, because wall time is the meaningful measure across threads. Every AddCase caller has to drop the threads argument, including the wide-block ones. The other call sites still need a look. A test should check that scaling names carry the prefix and that plain cases still record their byte counts.